The interface language is carried around as a yes/no "is French" flag. Because of that, the help menu and the other panels cannot express anything but French or English. The language choice should be a real language value that is passed consistently to every two-language text. That includes error messages and the home page address. Adding or handling languages should not depend on a boolean.

Today HelpMenu asks the settings model for `french()`. It hands that bool to `HomePageAddress` when opening the home page, and to `UserText::text` when extracting an embedded help document fails. The same bool threads through Publisher, JobPanel, SettingsPanel and the main window's language handling. A bool can't grow and reads poorly at call sites. The fix is to have the model expose `language()` returning a `Language` value, and have the text helpers take that instead. I'm not keeping a `french()` shim, because leftover callers would quietly keep the bool alive.

In this file the change is just the two call sites. There is also the include move, since the embedded items header now lives under core/items rather than core/platform. Every other includer of that header needs the same path update. The help links test should check that `Language::French` and `Language::English` each map to their home page address. Both branches of the lookup need coverage, not just one.